The blocking pool is sized as one thread for each place of every share, but the container-mask walks take a share of one thread that is not counted. Container starts can then take a thread from the pool's other users. The pool's size must cover that share too.

Today kBlockingThreads is the sum of kHostToolThreads, kLookupThreads, kSqlThreads, kCredentialThreads and kSessionStoreThreads. The comment over it says the pool has one thread for each place of every share. mask_share() builds a BlockingShare with a literal 1, and its comment says the mask walks go one at a time so that container starts never take the pool from its other users. That promise holds only if the share's place is in the pool's count, and it is not. So a mask walk can hold a thread that another share counts on.

I am adding kContainerMaskThreads, set to 1, beside the other per-share constants and adding it to kBlockingThreads. mask_share() then uses that constant instead of its own literal, so the pool size and the share's size come from one name and cannot drift apart. Simply raising the total by one would fix the count today, but it would leave the same silent mismatch for the next change. A test should check that kBlockingThreads equals the sum of all the share constants and that the mask share's capacity is kContainerMaskThreads. Other BlockingShare constructions probably need a look for literals of the same kind.